The `kaz-cli name` command still prints its errors as hard-coded English text prefixed with "kaz-cli". It also writes computed names to the terminal raw, even though a name built from tag text can hold control characters or escape sequences. Its messages should follow the chosen language like the other commands do, and every name printed should be shown safely.

Today runName reports a missing file argument through err with a literal "name needs at least one file". It reports an unreadable tag as "kaz-cli: cannot read …", in English only. In plain (non-JSON) mode it prints each computed name with out exactly as built. That name comes from tag fields, so escape sequences in a title or artist reach the terminal as they are. The other commands are moving to say with paired English and German texts, where say probably adds the command prefix itself. So I am dropping the hand-written prefixes here too and passing both languages through text(language, …) where a language is at hand.

For the output, I am wrapping the name in printablePath, as rename's preview now does for its cells. I am leaving the JSON branch alone because the JSON encoding already escapes control characters. A test should give a file whose tags contain an escape character and check that the plain output shows it visibly while the JSON output still carries the raw name. It should also check the German text for an unreadable file.